The download tests talk to a local test HTTP server. When the developer's or CI machine has a proxy configured in its environment, requests may go through that proxy instead and the tests fail or hang. The tests should always connect directly to the local server, whatever proxy the environment sets.

The Download fixture's SetUp points the exe folder at a temp game, resets the HTTP download state and the status code, then clears common event 1. It never touches the proxy setting. So the downloader probably falls back to whatever proxy the environment names, and a loopback request to the HTTP test server can get routed to that outside proxy. There seems to be a GetProxy/SetProxy pair that holds the active choice, and "NO" appears to mean a direct connection.

My plan is to save the current value in a savedProxy member in SetUp, set it to "NO", and restore it in TearDown next to the other restores. That keeps the global state from leaking into later tests. Tests that write a demo game read game.ini, which may set the proxy again, so the game writer should also put Proxy=NO into the ini. A good test would run with a proxy variable set in the environment and still reach the local server.